Formatter, converter and UI code each declare their own message-icon enum, and every dialog carries a small translation helper to map it onto the message-box icon. The mappings drift: the converter shows every non-none icon as an error. Use one shared icon kind so callers pass icons straight through and get the icon they asked for.

Today CFormatDlg::ShowMessage runs its formatter-level MessageIcon through a local BoxIcon switch. The switch turns kError and kInformation into the ui equivalents and sends everything else to kNone. The converter dialog has its own BoxIcon, and it is lossier: anything that is not kNone becomes kError, so kStop is probably never shown as its own icon. The real cause is three separate enums for the same idea. If I added a kWarning case to each switch, the mappings would still drift apart over time.

I'm moving the enum into a platform-level header and making the formatter, converter and ui namespaces alias it. With that, both dialogs can pass icon straight to ui::ShowMessageBox and both BoxIcon helpers go away. The converter's kStop has no counterpart in the platform::ui icon set, so every converter caller that uses kStop needs a look. The launcher can then use ShowMessageBox with a warning icon too. A test should check that each icon reaches the message box unchanged.